The doc comment on close_device_handler in the public header has one line that runs well past the width the rest of the comment is wrapped to. The line starts with "failed write); over the protobuf link". The comment should be rewrapped so every line fits the header's usual width, with the wording left exactly as it is. This keeps the header easy to read and consistent for people reading the API.

The close_device_handler comment explains how long a close can block. It gives the fixed Modbus RTU timeouts, the protobuf case where a one-finger position reads the status first (about 0.45 s), and the worst case behind a queue of VELMO_MAX_QUEUED_COMMANDS setters (default 1,024). The text is right, but one line continues past the column where the other lines break. That line is the one that starts with "failed write); over the protobuf link". It was probably extended during an earlier edit and never rewrapped.

The fix touches only the layout. I rewrap that sentence and the rest of the paragraph up to the closing "that bound). */" so each line stays within the width the surrounding lines already use. I keep every word, number and identifier the same: 0.45 s, 1,024, 1.7 minutes, 3.4 minutes and about 10 minutes. I also keep the note that setters queued from host callbacks go past that bound. No declaration changes, so there is nothing to test beyond reading the comment once more. If the project has a formatting or line-length check, it should pass.